The table layout keeps a compact record of which column slots are occupied by cells that span several rows. Nothing checks that this record gives the same answers as a plain rows × columns grid would. A wrong answer here silently shifts cells into the wrong columns. I want coverage that compares the two directly, including overlapping spans, empty spans and several table widths.

The record is `SlotGrid`. It has three operations. `start_section(rows)` returns the first row index of a new section. `first_free(from, row)` returns the first column at or after `from` that is not held at `row`. `hold(from, end, until)` marks columns from `from` up to but not including `end` as taken until row `until`. The simplest reference model is a per-column value: the row from which that column is free again. A hold raises each covered column's value with max, so a shorter hold never cuts a longer one short. A query walks right from `from` while the column's value is greater than the row. I'd rather test against that tiny model than write hand-picked cases, since the bugs I worry about are in the interactions between holds.

I'll drive both with a fixed-seed linear congruential generator so failures reproduce. Column counts 1, 2, 5, 13 and 64 cover the degenerate one-column case and odd widths. 64 probably sits on an internal word boundary, though that still needs a look. Edge cases the generator has to reach include `from` equal to `columns`, where the answer is `columns` itself. It must also produce empty holds when the width draw is zero, and holds clipped at the table's right edge. Spans get clipped to the end of the section, matching how rowspans are limited within a section. A `SCOPED_TRACE` on the column count tells me which width failed.